Refresh on a data source always reads the whole result again, even when nothing in the file has changed. This makes ordinary work slow and wasteful. Stepping between albums, for example, re-reads every lookup list on each step. Refresh should keep the rows it already holds when nothing can have changed them. It must still read again after any write to the file, whether by another source, another connection or the source itself. It must also read again when the query values change, when a view is redefined, or when the rows were read inside a transaction that was later rolled back. Everything else a refresh does stays the same.

Today `DataSource::refresh` does four things in order. It stores any pending edits through `saveBoundFields`, calls `readRows` with no condition, resets the edit mode, and moves to the first record before notifying. The read is always a full pass over the result into the packed row store. That is right when the data has moved, but it is pure cost when it has not. Every step in the album form refreshes its lookup sources, so each step pays for reads that return exactly what the source already holds.

What I need is a cheap way to tell that the result cannot differ from the last read. I want to use the engine's own counters rather than compare rows, because comparing means reading anyway. `PRAGMA data_version` moves when another connection commits, but not for this connection's own writes, so I also record `sqlite3_total_changes`. That counter catches writes made through the same pooled connection by any source, including this one. `PRAGMA schema_version` catches a view that is dropped and created again, which changes the result without touching a row. The stamp also records the connection id, the record source, and the parameters. The parameters are compared type by type, because 1 and "1" bind differently. A per-database counter bumped on our own writes would be simpler, but it cannot see other connections or other programs.

There are several edge cases. I take the stamp before the read, so that a write landing between the stamp and the read costs one extra read later rather than leaving stale rows. Inside a transaction, or whenever autocommit is off, I take no stamp at all. Rows read there may be rolled back, and no counter records a rollback, so the next refresh has to read again. Queries whose result depends on the clock, on chance or on the connection's own counters also get no stamp. That covers random, current_ time calls, `changes()`, `last_insert_rowid`, and date or time functions given a 'now' value. If building the stamp itself throws, I treat the rows as stale and let the read report the error.

A refresh that keeps its rows still has to behave like a read in everything else. Pending edits are stored first, and that store is itself a write, so that refresh reads again. After it, the position goes back to the first record, the edit mode is None, `refreshed` is emitted, and the bound editors show the first record again.

Beyond `refresh`, the header needs the stamp struct and its helpers, plus an observable `rowsVersion`. That version changes on every read, stored row, removed row or rollback. It is drawn from one process-wide atomic, so no two different row sets share a value, even across sources. Every place that alters the held rows probably needs to call `rowsChanged`; I still need to check each write path. The class comment should say when rows are kept.

The tests should use `rowsVersion` to show whether a refresh read or kept its rows, in every case above. The nothing-written case keeps the rows. Reading is forced by another source adding a row, the shared connection emptying the table, another connection inserting or renaming a row, the source adding a row itself, new parameter values, a redefined view, and rows read inside a rolled-back transaction. In each case the test also checks that the shown rows are right and that the source stands on the first record. A second test checks that a kept refresh still stores edits, emits `refreshed`, and resets the bound editor and the mode. At the form level, a step should offer a genre stored elsewhere in the meantime, and with nothing stored it should leave the lookup lists in the same order.